Today every JID type prepares addresses by the RFC 6122 rules. The library is getting a second type, quorvel.precis.JID, which should prepare addresses by RFC 7622 (PRECIS) and share every behaviour with JID. Constructing one from text, from a str, or from another JID must apply the rules of the type being built. A JID already prepared by the other standard must not be copied over unchanged, because that would let an address into a precis.JID that RFC 7622 never validated. Without this, the two types cannot hold their different guarantees.

Right now every construction path in this file that parses runs `parse_address`. The shared helper `value_from_text` parses the whole text, resource included, and only afterwards drops the resource when `bare` is set. `jid_value_from_object` copies an existing JID's stored value through `copy_of` rather than parsing it again. It treats anything that passes `PyType_IsSubtype(..., checked_jid_type())` as a JID. `construct` reaches the same helper through `jid_value_from_object`, and the str fast path in `construct_common` calls it directly. Nothing in this chain knows which standard the target type stands for, so a precis.JID built here would quietly get RFC 6122 preparation.

My plan is to give `value_from_text` a `Profile` argument and call `parse_with(profile, text)` in place of `parse_address`. Parse first, strip second stays the same. The caller picks the profile from the target type: `construct` passes `profile_of(cls)` and `construct_common` passes `profile_of(type)`. `jid_value_from_object` gets a `profile` parameter. In the header it defaults to `Profile::Rfc6122`, so callers I haven't reached still behave as they do now.

The JID-argument case is the hard one. The subtype check has to become `is_jid_type`, because a precis.JID is not a subtype of JID. The old check would have missed it and fallen through to string conversion. That would have worked, but only by accident and more slowly. Once I see a JID, I compare `profile_of(Py_TYPE(obj))` with the requested profile. If they match, copying is still correct and cheap. If they differ, I prepare the stored text again through `value_from_text` with the requested profile. That can fail: a text RFC 6122 accepted may be refused by RFC 7622, or the other way round. So I return the error rather than copy. One option was to always re-parse for simplicity, but that throws away the copy path that is the reason this branch exists. Another was to convert between the two stored forms directly, but the only sound route is the text.

Some edge cases. An empty source value still gives the empty JID whatever the profile, since that check comes before the profile comparison. If the source is held by a writer, the code falls through to text conversion, and that path now also uses `profile`, so either way the result is prepared by the requested profile. `bare` still applies after full validation on the re-prepared text too.

Elsewhere: richcompare should convert the other operand with the profile of `self` and build the temporary with `instantiate_jid(Py_TYPE(self), ...)`. setstate and the property setters need `parse_with` and the profile-aware prepare helpers. repr needs the precis name. Any remaining callers of `jid_value_from_object` that rely on the default still need checking to confirm RFC 6122 is really what they want. Tests should cover these cases. A precis.JID built from a JID whose text RFC 7622 accepts comes out prepared by RFC 7622. One built from text RFC 7622 rejects raises the invalid-JID error. Building from a same-type JID still copies with `bare` honoured. Empty and None inputs give the empty JID for both types.